The Browsers window shows only which browsers Pressbird can reach. It does not say whether the Pressbird Connector extension is installed for each browser family, and it gives no way to install it there. Users need to see that state per family, install from the window, and be told plainly what to do next.

Today this header can write and remove the per-user external extension files for a list of families, and it reports the outcome of each one. Nothing here tells whether a file is already in place. A user's own file counts, and so does one that the Debian package put in the system folders. Without that check, an installer that lists the state per family would tell users who installed through the package that the extension is missing. The wording that tells the user to restart after a write, or that the browser keeps the extension after a removal, probably also sits with each caller today. I am putting it into one shared installMessage function so the window and the command-line paths say the same thing.

For the system files I am making the folder list per family explicit rather than guessing. Debian's Chromium reads from its program folder. Its /usr/share/chromium/extensions folder gets passed to --load-extension, so the existence check has to look at both places, in the order the package installs them. I take a root prefix so tests can point the checks at a temporary directory. Tests should pin down a few things. The paths for each family must be right. An unknown family must return nothing. A file found only in the user's folder, or only under root, must count as existing. The three message variants must be correct, including the one that carries the failure reason.